Acceleration values in the world summary, and the decoded fixed-point values shown next to HIDPointerResolution and acceleration writes in the writes listing, are printed with the stream's default double formatting. They should use the same number formatting the rest of the tool's output uses, so values look consistent and readable.

Right now printWorld streams each acceleration entry's doubleValue() straight into the ostream, and runWrites does the same with the integer value divided by 65536.0 for HIDPointerResolution and keys containing "Acceleration". The result depends on whatever precision and flags the stream has, which probably differs from how pl::Value renders doubles elsewhere, for example through describe(). I want both spots to go through pl::formatG, which I take to be the library's shared %g-style formatter. Setting precision on std::cout locally would be the other route, but it would leak stream state and still not match the library's own rendering.

Both call sites take a plain double, so they are simple wrappers. I should check that formatG handles whole numbers such as 1.0 and small fractions sensibly. A test should print a world with a fractional acceleration value, and a writes listing with an Acceleration key whose integer value is not a multiple of 65536, then check the exact text.